When a schematic has more input pins (`_in` or `_io`) than an input pattern has rows, setting up the pattern quietly drops the extra pins. Saving then loses their waveforms. The run should be refused with a clear message before anything is saved, and nothing should be lost.

Today `SetupInputs` walks the draw's elements and appends a row for every `_in` or `_io` pin. When `AppendRow` returns a negative value, which happens once the table is full at `kPatRows`, it simply breaks out of the loop. It then sorts the rows and returns void, so the caller cannot tell that pins were dropped. I want the "is this an input pin" test in one place, plus a count of input pins in the draw. That lets `SetupInputs` report whether everything fit, by returning false when the count is over `kPatRows`, and lets `Simulate` refuse before any save. The limit is inclusive: exactly `kPatRows` pins is fine, and one more is refused. The rows are still filled up to the limit, so `pat.count()` stays at `kPatRows`.

I also want one shared message naming the limit, so the pipeline and the CLI print the same text. Tests should cover: a mix of `_in` and `_io` pins exactly at the limit passing, one over failing, the exact message text, the files left untouched on refusal, and `lumo run` printing only that message.